The scene-building tool can be given an output folder that is really its input folder under another name, so it writes into the folder it is supposed to only read. A layer with no visible pixel also ends up in the scene. Both should be refused or skipped.

The order of writes should also hold up when a picture save fails: a new "scene.xml" must never be left behind in that case.

The header comment makes three promises today. The input folder is only read. Non-picture files are skipped with a warning. Every layer is read and cut before anything is written, and "scene.xml" is written last and atomically. Nothing stops an output path that names the input folder by another spelling: a trailing slash, a relative path, or a link. The tool would then write cut pictures and "scene.xml" into the source folder. I plan to compare the two folders after resolving them to canonical paths rather than by string equality, because string comparison misses aliases. If they match, the tool refuses the run. A layer whose pixels are all transparent gives an empty crop, so I will skip it with a warning, the same way non-picture files are skipped.

I will make sure the real code saves all pictures before it writes "scene.xml", and that a failed save stops the run before the XML is written. Then I will reword the header to match. Tests should cover these cases:
- an alias of the input folder as output is refused and nothing is written;
- a fully transparent layer is skipped;
- a forced picture-save failure leaves no new "scene.xml".